When the saved-login key file ("session.key") is broken, for example a folder, empty or the wrong size, the game just asks the player to log in again and says nothing. The startup report should name the key, say what is wrong with it, and say what happens to saved logins.

Right now `readKey` only returns a bool. It reads the file, compares its length with the key size and drops any reason for failing, and `reportSavedLogin` only looks at session.json. I am declaring a `tokenKeyProblem` next to `tokenKeyPath` that returns a reason and an outcome, both empty when the key is fine or not made yet. That lets the caller report them without knowing the key rules. The key path defaults to `tokenKeyPath()` so tests can point it elsewhere. `readKey` gains an optional problem out-parameter, and `reportSavedLogin` takes a key path.

A missing key is normal, since it is made on first use. The exception is when the nearest existing parent is not a folder, because then it can never be made. For an unusable key, the outcome depends on whether a new key can replace it. A directory at the key path, or a parent that is not a folder, means no. Separately, a sealed token that does not open must not be sent as if it were plain, and `savedLoginProblem` should name it. A test should turn the key into a folder and check two things: the refresh token comes back empty, and the problem message names the key. A plain token must still be read.